The yanshubu-db command-line tool can create MY.mdb and move contacts in and out of it, but it gives no way to keep copies of the book. An import overwrites contacts with no copy taken first, and there is no simple way to tell whether a file is damaged or to put an old copy back. Users should be able to run `yanshubu-db backup`, `check` and `restore` (each with `--folder`). Imports into an existing book should back it up first, and restoring should keep the current file before replacing it. Losing a contact book to a bad import or a corrupt file is hard to undo.

Today the tool knows four commands: init, import, import-access and export. The last three open the book through contacts::openDatabase with db::connectionString(folder). init builds the file inline: it calls connection.create, the schema, and UserStore::add for admin/123456, plus the demo contacts if asked. If something fails after the file exists, it deletes the file. Nothing copies MY.mdb before import or import-access writes into it. The only backup anywhere is the one Schema.cpp makes before an upgrade: a QFile::copy to a ".bak-vN" name beside the file, then an fsync.

I want one backup mechanism that the tool, the upgrade path and the program all share, not a second QFile::copy in the tool. A plain file copy taken while another process holds a reader or an uncommitted writer is not something I would trust. The new contacts/Backups module instead takes a copy through a connection (or from a path), names it with date and time, and stores it in a backups folder next to the book. It keeps the newest ten plus the earliest copy of each of the last twelve months. The same module also offers checkBook and restoreBackup. Schema's backUp(path, version) becomes a call to takeBackup on the open connection, so upgrade copies follow the same naming and pruning rules. Its error message then speaks of the backup folder beside the file.

In the tool, backUpFirst(connection) runs right after openDatabase in import, and in import-access only when MY.mdb already exists. A freshly created book has nothing worth keeping. Because takeBackup throws db::DbError, a failed copy stops the command before anything changes, and the existing catch prints it. The new backup, check and restore commands go through a small maintenance() parser. It reads --folder, rejects unknown dash options, requires exactly one file for restore and no extra arguments otherwise. check prints each finding and returns failed if there are any, otherwise it reports the file as intact. restore prints both the path where the old file was kept and the file it restored from.

Other things change with this. db::connectionString now appears to take the database file rather than the folder, since the tests open dir.filePath("MY.mdb"). So I add databaseFile(folder) and pass its result everywhere, including export and the existing import-access branch. init moves to account::createBook. That function also makes the folder, refuses an existing file and removes a half-made one on any failure, so the tool's own `created` bookkeeping goes away. I need to pass an empty std::function when --demo is absent, since a ternary between a function name and an empty std::function won't otherwise agree on a type. A small native() helper replaces the repeated QDir::toNativeSeparators calls, and the usage text describes the three new commands and the backups taken before import and import-access.

Edge cases: backup on a folder with no MY.mdb has to fail with a readable DbError, not leave an empty backups folder. It probably also needs a look whether check on a missing file reports a finding or something else. restore of a damaged backup must refuse before touching MY.mdb. restore given a relative path is resolved with absoluteFilePath first, so the messages show the real location.

Tests should pin down several things. Import and import-access leave a dated copy in backups holding the old contacts. check exits 0 on a fresh book and non-zero after a page in the middle is overwritten. restore brings back the earlier contact count (contactsIn) and keeps the replaced file as a backup. Bad argument counts give usage errors. On the library side, a copy taken beside an open reader and an uncommitted writer should hold only committed rows, and pruning should keep exactly the retention set.